Option state is scattered: code reads the Options menu check marks and the shell's option block to decide whether music plays, whether sound effects are on, and so on. When a saved game is loaded, the BGM and Wav Sound check marks should follow the game's option state, with one source of truth.

In syokidata2, after a load, the code writes the Options menu directly. It sets the "&Options/&Wav Sound On" check mark from s[Slot::WavOff] == 0. When s[Slot::MusicTrack] is nonzero, it ticks "&Options/&BGM On", sets game.shell.options[persist::Option::Music] to 1, and starts the music if Timer4 is off. Other callers now read game.options.music and similar fields instead of menu entries, so the menu is just a view. Writing check marks here would let the menu and game.options drift apart.

When a track is set, I will set game.options.music to true and keep the Timer4 guard as it is. Then render::showOptions will redraw the menu from game.options, which means the render/options_menu.h include is needed. The case to watch is WavOff. I no longer set the Wav check mark from the slot here, so showOptions has to get it right. The sound test shows the menu choice keeps slot WavOff and game.options.wavSound in step, but I still need to check that game.options.wavSound matches the slot when a game loads. A test should load a save with MusicTrack nonzero and WavOff set, then check game.options.music, both check marks, and that music starts only when Timer4 was off.